Running kovra-host script against a database given as a server address, such as a postgresql:// URL, should not hand that shared database to the script. Scripts change the data they run on, and they are meant to run on a copy of a database file. A server database is shared by every workstation, so the command should refuse it with a clear usage error and point the user to a file made with kovra-db create.

RunScripts already refuses a run with no scripts and returns kUsageError. Past that check it works on options.Database as a file path and probably makes a copy with std::filesystem calls. A value like "postgresql://servidor/kovra" is not a file that can be copied. What the code does with it next still needs a look, but at best it gives a confusing file error. The intent is that a script never changes a server's shared database, so that case needs its own early refusal. The platform postgres layer has IsServerAddress. I plan to call it on options.Database.string() instead of writing my own prefix check, so the rule for what counts as a server address stays in one place. This needs an include of PostgresConnection.h.

The check goes right after the empty-scripts check and before any filesystem work. The message says that scripts run on a copy, that a server's database is not copied, and that the user should give a file made with kovra-db create. The test gives a server address and one script. It expects kUsageError, the phrase "a server's database is not copied" in err, and nothing written to out.